The drive box on the USB edition's tool bar is only a plain combo box filled with the home folder and the file-system root. Picking an entry in it lists that folder in the file view. The folder tree ignores it and stays on whatever it showed before, so the tree and the list disagree. The box should offer the machine's drives, the same ones the tree shows. A drive the user picks should be selected in the tree and listed exactly once, with the current filter. Selecting a folder in the tree should still list it.

Today `CMainFrame::CreateToolBar` builds `driveBox_` as a bare `QComboBox`. It fills the box with `QDir::homePath()` and "/" and hooks `currentIndexChanged` straight to `localView_->ListFolder`. The tree view gets its own listing callback in `CreateClient` but knows nothing about the drive box. So a pick in the box lists the folder but never moves the tree's selection. Both the box and the tree should work from one list of drives. To do that, the frame uses a drive combo class, `CDriveComboBoxEx`, fed from a `DriveSource` in `FrameServices`, and hands the same source to `CTethraView`. Tests can then inject a fixed drive list.

The tricky part is not listing a folder twice. If the box listed the folder and then moved the tree selection, and the tree's selection handler listed it again, one pick would produce two listings. I'm giving the box two hooks, `showInTree` and `listFolder`. `showInTree` calls `treeView_->MoveSelection` with a `TreeMover::DriveBox` tag, so the tree probably holds back its own listing when the move comes from the box. I also react to `activated` rather than `currentIndexChanged`. That way a programmatic `setCurrentIndex` (such as the initial one) doesn't list anything; only a real user pick does. The test fixture's `MakeFrame` therefore has to emit `activated` after setting the index.

The test should pin down these points. The injected drive list appears in the box (`DriveCount` of 2), and the frame starts on the first drive. With the filter set to index 2, picking the second drive logs exactly one "ListFolder <path> 2". The tree's current item then resolves to that path. Selecting a child of `myComputer` in the tree still lists that folder once with the same filter, so the tree's own path keeps working.